The compiler wires its event handlers by bare slot numbers such as 2, 3, 13 and 21, and elsewhere raises events and sizes the handler table with magic numbers too. Nobody can tell which slot means what without cross-referencing the parser, and adding or renumbering an event risks silent mismatches. Event slots should be referred to by meaningful names shared by the parser, the compiler and the table size, so the wiring reads clearly and stays consistent.

Right now install_event_handlers clears every slot in g_cc.events and then assigns handlers by raw index. Slot 2 gets on_header, 13 gets on_integer, 8 gets an empty lambda for array items, 21 gets on_section_end, and so on. The handler table's size, EVENT_COUNT, is a literal 22, and compile_text raises event 0 for the open event. These numbers only mean something if they agree with whatever the parser passes to raise_event, and nothing ties them together.

I want one shared set of named event identifiers, probably a header included from the compiler's storage header, so every site uses names like EV_HEADER, EV_ARRAY_ITEM and EV_SECTION_END. I'll derive EVENT_COUNT from the last identifier as EV_SECTION_END + 1, which keeps the table sized to the highest slot automatically. The alternative would be a comment table beside the literals, but that can drift just as easily, so names are better. The values must stay exactly as they are now: header 2 through section end 21, open 0, with the gaps left unassigned and null. Any renumbering would break the parser's raise_event calls. I still need to check that the parser's raise sites use the same names or the same numbers.

Behaviour shouldn't change. A test should run a PDF through compile_text and confirm the handlers fire as before. It would also help to check statically that EVENT_COUNT is still 22 and that each named id equals its old slot.